When a trade request's reply is lost, the user sees only that the outcome is unknown. Sometimes a plain, unenciphered refusal arrives first, for example "资金不足", and the real reply behind it then fails its checksum. The user should also see the reason that plain reply gave, marked as unproven beside the unknown-outcome advice. The refusal itself is not proof. The hint should appear for orders, transfers and cancels alike, and none of them should be reported as a failure or a success.

A plain reply under the number of an enciphered order proves nothing about the session's key, so it must not count as the answer. It has to leave the request waiting. The existing tests already show that when the reply that then arrives can't be read, because it is unreadable, damaged or of another function, the request is reported as lost with the unknown-outcome advice. They also show that when the lost reply itself carries a reason, it appears after TradeRequestWatch::kUnprovenReasonLabel. What is probably missing is a path that keeps the reason from an earlier plain refusal and shows it once the damaged reply ends the request. Today that reason is likely just thrown away. I'll have the watcher remember the plain reply's reason and attach it to the loss. It must not be turned into a failure, since that would trust an unproven message.

For the order test, I'm adding a case where the gateway sends a plain refusal for 11116 carrying 21004 and 21009=资金不足, followed by a reply with a bad CRC. The expected result is no failure text and an alert reading unknown, then a newline, then the unproven label, then 资金不足. I'm also updating the comment above AnOrderIsRefusedByNameOrLost so it says the reason may come from a plain reply ahead of the lost one. The transfer and cancel panels need matching cases. The cancel test also needs a per-case advice string, because a damaged answer reads as unconfirmed rather than unanswered. The connection-level test should pin down that the plain refusal by itself leaves the request waiting.